The workbook writer works, but it is heavier than it needs to be. A whole class caches one file format per cell style. The error translation spells out every zip failure code by hand. The memory pre-check is split into two functions that only ever run together. Closing the workbook has its own separate failure branch. I want the file made shorter and easier to read, with no change in what users see. Styles must still be numbered in first-use order, messages must stay the same French texts, and a shortage of memory must still be refused before writing starts.

Right now a FormatCache class holds the workbook pointer and a map from CellStyle to lxw_format. It also remembers the last style it returned, so it can skip the map lookup when consecutive cells share a style. WriteSheet builds one cache before setting up the columns and asks it for each cell's format. The cache does its job, but only one loop uses it. A plain function that takes the workbook, a map the caller owns, and the style says the same thing. So I'm replacing the class with formatOf and declaring the map just before the cell loop. Formats are still created on first use, so the file still numbers them in that order. I'm dropping the last-style shortcut on purpose. A map lookup per cell is cheap next to what the library does with each cell. A null result from workbook_add_format still becomes LXW_ERROR_MEMORY_MALLOC_FAILED in the loop.

For the border setters, I'm iterating over an inline initializer list of pairs of edge and setter address instead of a named local array of pairs. The edges drawn, the thin border style and the fill and alignment settings all stay as they are.

In reason, six zip cases each map to the same "disque plein ?" text. I'd rather leave the switch for the specific codes and test the zip codes as a range, from LXW_ERROR_ZIP_FILE_OPERATION to LXW_ERROR_ZIP_CLOSE, with the generic numbered fallback after it. That only holds if the library's enum keeps all six zip codes together in that span. It probably does, but I need to check the header so that ZIP_PARAMETER_ERROR, ZIP_BAD_ZIP_FILE and ZIP_INTERNAL_ERROR really fall inside the range. Otherwise they would silently drop to the numbered "(erreur …)" message. A test that feeds each zip code to the translation, or at least the two ends and one in the middle, would pin this down.

BytesToWrite and CanReserve only ever run as a pair in WriteWorkbook, so I'm folding them into HasRoomFor. It keeps the same figures: 4 MiB fixed, 64 bytes per row up to lastRow, and 320 bytes plus twice the text length per cell. It keeps the same mmap probe, and I'm moving the explanation of why we ask first into its comment. WriteWorkbook becomes a single conditional between writing and the kOutOfMemory refusal, still inside the bad_alloc catch.

The close step joins the loop's error check. If a cell failed, the short-circuit skips the close, and the unique_ptr with WorkbookDiscarder frees the workbook without writing it. If the close itself fails, its code is stored in error and translated the same way. The read-back after a successful close is untouched.

I'm also trimming includes: cstdint, optional and utility go. kPaperA4 still uses std::uint8_t and std::pair is still used, so I have to confirm both still arrive through the headers left behind, probably xlsxwriter.h and map. If not, one include has to stay. The export command around this file is being compacted in the same spirit, so its callers of WriteWorkbook deserve a second look. Beyond the zip-range test, the existing tests should still pass unchanged. In particular, the one that reads styles back in first-use order should still pass, and so should any case that forces a close failure and expects its French reason.